On high-DPI displays, the task pane's Search page keeps its 96-DPI layout. The caption, edit box, Search button, "suspicious" check box and results list keep fixed pixel sizes and spacing, so they look cramped or clipped next to the rest of the window. The rest of the window is being made DPI-aware. The Search page should lay out its controls at the window's current DPI and use a font that matches that DPI, including after the window moves to a monitor with a different DPI.

Today SearchPage_OnSize computes its layout with SearchPage_ComputeLayout(width, height, editClientHeight). It does this twice: once to place the caption, edit and button, and again after reading the edit box's actual client height to place the check box and results list. None of this knows about DPI, so every margin and row height inside the geometry code is in 96-DPI pixels. The window already tracks its DPI in nWindowDpi, which the pane's own PlacePage now passes to TaskPane_PageArea. So the cleanest fix is to thread nWindowDpi into both SearchPage_ComputeLayout calls and let the geometry code scale its constants. I want to keep the two-pass scheme, because the edit box's border still decides where the lower rows go. That means both passes need the same DPI, or the rows will drift.

Fonts are the other half. The pane creates its fonts centrally, and that code is changing with this work, so the Search page needs a way to receive a new font when the DPI changes. I'll add SearchPage_SetFont, which sends WM_SETFONT to each of the five controls and skips any not yet created. The pane's DPI-change handling, and the declaration in the page's header, still need to be wired up. Tests on the pure geometry should check that at 96 DPI the layout is unchanged, and that at 192 DPI the fixed sizes double while still fitting the given width and height.